The gains record's field list, covering the gain's fields, its twelve monthly blocks and the cost row, is written out more than once. The declaration side reads and writes records through its own list. The print/handover side reads rows through another hand-written list that picks its own read for each field, trimmed or untrimmed text, flag, integer. When a field is added or renamed, the lists can drift, and the declaration and the print run then see a different gain for the same data. I want one field list that both use. The declaration should keep refusing a record whole when a field is missing, mistyped or unreadable.

Today the declaration's gain-records code holds its own templates, GainFields and CostFields, which walk every gain and cost field. Two adapters, ReadInto and WriteFrom, drive those templates, with FieldReader doing the typed reads and FieldWriter the typed writes. FieldReader keeps the first failing status, so a record converts in one pass and GainOf or CostRowOf then returns that status instead of a half-filled struct. A small Mm helper formats the month suffix for the REC_MES, DIA_REC and similar fields. The handover side's GainOfRow repeats the same sixty-odd fields and the monthly loop by hand with its own Flag and Int helpers. It already differs in detail: it reads NATUOPER with RowText while the declaration reads it trimmed.

The root cause is that nothing owns the mapping from field names to Gain and CostRow members. Each consumer decides for itself how to turn a column into an int, a flag or a trimmed string. The gains library should own both the list and those conversions. Each consumer should only supply a way to fetch a named field of a given value type. On the declaration side that fetcher is strict: a callable taking the field name and a core::ValueType and returning an optional core::Value. It dispatches to GetNumber, GetDate or GetLogical, and for kText to GetText. Any failure is recorded once, keeping the first of kNotFound, kInvalid or kCorrupt, and nullopt is returned. The handover side gets a lenient fetcher over rows, so both read through gains::GainOfFields and gains::CostRowOfFields.

The existing code points to another route: keep the Io-template pattern and move GainFields and CostFields into the gains library as they are, with each consumer writing ReadInto-style adapters. I prefer a value-typed source for reading because the conversions, such as integer from number, first character for flags and trimming, then live in one place. A source stays a single small function instead of five methods per consumer. For writing, the list-style walk still fits, so PutGain and PutCostRow hand FieldWriter to gains::GainFieldList and gains::CostFieldList. FieldWriter keeps its typed setters and first-failure status. Mm and the cstdio include go away because the library builds the month names.

There are some details to watch. The source has to be passed with std::ref, since GainOfFields probably takes the callable by value and would otherwise record failures in a copy whose status I never check. Text now comes through GetText rather than GetTrimmed, so trimming has to happen in the library for the fields that were trimmed before. I need to confirm that, and also whether NATUOPER ends up trimmed or untrimmed, because the two old paths disagree. The kText case in the switch breaks out and falls to the GetText return, which also covers any future type the switch does not name. After a failure the library keeps going with nullopt values, which is fine as long as GainOf discards the result whenever the status is not ok.

Beyond this file, the handover GainOfRow and CostOfRow have to be rewritten onto the same library calls, and their header comment should stop describing them as "lenient, as rows". The gains library needs the field-list and value-reading headers. Other callers of the old per-field helpers, the Flag and Int functions in handover, need a look once those are removed.

Tests should pin down several things. A gain and a cost row written with PutGain or PutCostRow and read back with GainOf or CostRowOf come back equal, including all twelve monthly blocks. A missing field yields kNotFound, a field of the wrong type yields kInvalid, and in both cases the returned status is the first failure, not the last. The same data read through the declaration path and through the handover row path gives identical Gain values, especially for text and flag fields.